The test driver's "answer the next modal dialog/menu/message box" calls give the caller nothing back. If the expected dialog never reaches its loop, for example because it ends during initialisation or no box appears at all, the answer stays queued. It then fires on some later, unrelated dialog, often after the locals or objects it captured are gone. Tests need a way to withdraw an answer that nothing took, and to find out whether it already ran.

Today OnNextModal, OnNextMenu and OnNextMessageBox each push a hook through m_app.AddModalHook and return void. A hook waits until a loop takes it. A dialog that calls EndDialog in WM_INITDIALOG ends before its loop goes idle, so its hook is left pending for the next DoModal. Helpers such as the login road's RunLogin, the tip-box and back-box answers, and the settings Save() capture references to stack locals or to a dialog that is reset afterwards, so a stale answer would write into freed memory. Clearing every pending hook in the kit's teardown is not enough, because the leak happens within a test, across dialogs. Making hooks expire when their dialog ends is also wrong: the dialog that ended first is not the one the hook was meant for.

The fix is to have each call return the id that AddModalHook gives and to add ForgetAnswer(id), which removes the hook and returns false when a loop has already consumed it. The callers then forget their answers once they are done. The login tests keep their box answer ids in a list and forget them in RunLogin and TearDown, and they flag whether the login body actually ran. The test should set a stale answer, run a dialog that ends with 7 during WM_INITDIALOG, and check that the stale answer did not run and one hook is still pending. Forgetting it should succeed once and then fail. A fresh answer should then run exactly once on the next dialog, forgetting it should return false, and no hooks should be left.